Some source files no longer match the project's formatter style. Include lists are out of alphabetical order, and several wrapped statements break differently from the configured line width. The code should be reformatted so a formatting check passes and future diffs carry no unrelated noise.

In this file, the standard header block lists pthread.h between condition_variable and deque instead of in sorted order. In appendListLine, the range-for over the pointers to the TMsrResultTexts members (Stuff, Object, Duration and so on through WaterResistGrade) is wrapped by aligning continuation lines under the opening brace. The formatter wants the initializer list moved onto its own indented lines after the colon. Both issues are purely layout. Moving pthread.h after mutex keeps the block alphabetical. Because these are system headers with no ordering dependency, moving it is harmless.

I am only running the formatter, not making hand edits, so the result matches what the tool produces everywhere. The same pass touches other files: include order, wrapped calls, the spacing before a comment, and test initializer alignment. No behaviour changes, and the loop still appends a tab before each text. The only check that matters is that everything still builds and that a formatter dry run reports no differences.